When automatic printing or export of a receipt fails after an approved payment or cancellation, the POS never learns of it. The failure only goes out as progress and the receipt text comes back as usual. The POS should be able to ask whether the last operation's printing failed, and why, so it can warn the operator or reprint.

Today TzorTEFImpressao holds only the printing settings: printer name, export mode, print mode and the automatic flag. Nothing records the outcome of the last print. ImprimirSemPerderRecibo reports a failure through NotificarProgresso and keeps the receipt text, so a caller that doesn't watch progress can't tell that the receipt never printed. I'll give the printing object a string state. UltimoErro holds the message of the failure and is empty when printing succeeded or nothing was printed. The engine clears it at the start of every operation and sets it when a print or export fails, before the error is rethrown or turned into progress. The engine is the natural owner of this state, since it already knows when an operation starts.

Changing IzorTefImpressao would break existing clients. I'll add a new IzorTefImpressao2 that extends it, with DISPID 207 placed after the base's slots. The COM object has to serve both interfaces. If its adapter doesn't support the new interface, the getter returns E_NOTIMPL. The JSON results of Pagar, Cancelar and Reimprimir should also carry "erroImpressao". Tests should check that the type library keeps the base at 12 functions and puts UltimoErro at the next vtable offset. They should also check that the field is cleared between operations.